A database does not yet keep track of the cursors and statements opened on it. When a database is destroyed, anything still open on it is neither prepared for destruction nor freed. Exception reports also say nothing about those children. Every engine must also write its own table stream read and write, even though both are really "open a cursor on the table, do the stream step, close it".

What is wanted:
- The database owns its cursors and statements, prepares them and frees any left over when it goes.
- Exception data lists them when children are requested.
- Table stream read and write work by default through a shared cursor (read-only for read, read-write for write), and that cursor is freed on every path.

Today PrepareDestroy on the database only forwards to adOwnedTransContext, wrapping it in a try that sends exceptions to asoConvertException. The destructor unlinks the database from its session and then resets the owned context. Cursors and statements have no place in this teardown, so one left open outlives its database or is never told the database is going. TableStreamRead and TableStreamWrite are pure virtual, which pushes the same cursor bookkeeping into every engine. GetExceptionData reports only the trans context.

I want per-database lists of cursors and statements, each guarded by its own padlock. Walking them goes through a small ForEachChild helper that takes the padlock and follows the child's DatabaseNext. PrepareDestroy then applies the same guarded prepare step to the owned context, each cursor and each statement, so one child that throws cannot stop the rest.

In the destructor, FreeChildren repeatedly frees the list head. The subtle case is a child that is already dying on another thread: its Free does not unlink it, and the loop would spin forever. So if the head is still the same child after Free, I unlink it myself.

Statements go before cursors, probably because a statement may hold cursors of its own that should leave through it. The owned context is still reset last. One thing needs a look: a child's own unlink during Free will want the same padlock, so I must confirm the padlock tolerates re-entry from the holding thread.

For the exception report I use Cursors() and Statements(), which copy the lists under the padlock. The container is therefore filled without holding the lock, and the same accessors serve other callers too. Children are only added when aIncludeChildren is set, named by index.

The stream operations share WithTableCursor:
- It sets the timeout hook from Timeout() and takes the session lock.
- Inside the timeout nesting hooks it opens a shared cursor with ExplicitAllowSystem() and kTableStreamFilterTimeout.
- It wraps the result in TnxServerObjectPtr right after CursorOpen, whatever the result. That covers an open that fails after creating a cursor, a success that hands back nil (the operation is skipped) and an exception from the stream step.
- Exceptions are converted, the nesting is left, and the lock is released with the result.

RegisterCursorSource and CursorCacheOpen get default bodies that clear their out parameter and answer NotSupported, so engines only override what they offer.

Elsewhere, the header drops the pure virtuals, adds the lists, accessors, option enums and the constant, and documents the ownership. Cursors and statements must join the lists when constructed. The test memory engine needs a real cursor. A session test that counted one deadline now sees two when a stream operation actually runs, because the database sets the deadline again.

Tests should pin down:
- Leftover cursors and statements are freed when the database is destroyed.
- PrepareDestroy reaches each child, and an exception from one does not stop the others.
- Stream read opens the cursor read-only and write opens it read-write, both shared, with the expected filter timeout.
- The cursor is freed when the open fails, when the stream step fails and when it succeeds.
- Exception data lists the children only when asked for them.